A group can be dropped so that part of it sits under the menu's tab in the top-left corner of the board (frame x 0 to 12, y 0 to 40). It then stays there, hidden by the tab and probably awkward to pick up again. Wanted: when a drop leaves any visible pixel of the held group under the tab, the whole group moves out the shorter way, either right to x 13 or down to y 41. Transparent pixels and pixels off the screen should not count, so a group is only moved when the tab actually covers part of it.

Today the board's drop finishes the held group's move, snaps within 3 pixels, makes at most one join and checks for completion. I can find nothing in it that knows about the menu's tab. A group can be left with opaque pixels in the 0..12 by 0..40 frame rectangle, and they stay there under the tab. The fix belongs at the end of drop, after the join. That way a group that has just grown is checked as a whole: if the held piece glues to one lying under the tab, the whole group moves out together, and the snapped offsets between its pieces stay as they are.

The test for whether to move should use the same pixel idea as grabbing. A group counts as under the tab only if it has an opaque mask pixel that lies both on the screen and inside the tab rectangle. A piece whose only pixels in that area are transparent corner pixels stays where it is. So does a group entirely off the screen at negative coordinates. The amount to move is a separate question. Moving just far enough to clear the visible pixels is not enough, because pixels now off the screen would then slide into the tab. A 10 by 10 piece at (-5, -5) has to end up at x 13, not x 8. So the move carries the group's left edge to 13 or its top edge to 41, and I pick whichever of the two distances is smaller. Every piece in the group has to move by the same amount, and its shiftX and shiftY have to record that amount, since snapping relies on those shifts. Since positions are floats and shifts are integers, the amounts have to come out as whole pixels. I also need to check how a rotated group reports its bounds.

The header comment listing what the play tests cover should mention the new case.

The tests should pin down each behaviour with a 10 by 10 piece. A piece already clear, just to the right of or just below the tab, must not move. At (5, 30), moving right is shorter, so it goes right; at (0, 35), moving down is shorter, so it goes down. A piece in the corner, one half off the screen, and one wholly off the screen, which stays put, complete the first set. Each case should check both the new position and the shift. Then a piece whose only pixels under the tab are in a transparent corner must stay where it is. Finally, a join with a piece under the tab must make exactly one glue sound, and both pieces must end up 10 pixels further right.